A save that fails, such as a picture written into a folder that no longer exists or a brush file given a name that is not a plain file name, currently tells the user only through the status panel, which is easy to miss. The failure text should also come up in a warning box. Separately, Contour Setup, Edge Detectors, Convert to GrayScale and the "Auto mask image" dialog should open from the application like the other dialogs do.

The Port interface is gaining a pure virtual showError for errors that no numbered message covers, so the Qt port has to implement it. Otherwise it no longer builds. I'll keep it simple. I build a QMessageBox with the Warning icon, the title "Warning", the given text and a single Ok button, parent it on window_, and exec it. There is no answer to return. The test expects exactly that icon and title, and the same text the status panel shows, for example "Save error: … could not be written: No such file or directory". The box goes through the normal message-box path, so the scripted answerer can close it. The headless port probably just records the text for takeError.

In openDialog, the Dialog enum is gaining Contour, EdgeDetectors, GrayScale and AutoMask. Each needs a case in the switch, and I need to include the headers for the select and wholeimage forms. GrayScale and AutoMask are the same form captioned differently. I'll let them fall through to one case that constructs TGrayScaleForm with a bool, dialog == Dialog::AutoMask, rather than keep two copies. The existing !ws_ guard and the !d fallthrough still cover every new case.